escapeControls only catches C1 controls in their two-byte UTF-8 form. A raw byte from 0x80 to 0x9F, such as 0x9B (CSI on an 8-bit terminal), passes through unchanged. These bytes should be escaped too. Well-formed UTF-8 (euro sign, emoji) and Latin-1 text must stay intact.

Today the loop escapes C0 controls, DEL, and any 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte is copied as it is, so a lone 0x9B reaches the terminal. The obvious fix is to also escape any raw byte from 0x80 to 0x9F. That breaks valid UTF-8, though, because continuation bytes fall in that range: the euro sign carries 0x82 and emoji carry 0x9F. So I need to recognise well-formed sequences first, following the RFC 3629 rules. That means no overlong forms after 0xE0 or 0xF0, no surrogates after 0xED, and nothing above U+10FFFF after 0xF4. A well-formed sequence gets copied whole, except 0xC2 plus a C1 byte, which is still escaped. Only the stray 0x80–0x9F bytes left over get escaped.

The edge cases to handle are a sequence cut off at the end, where its tail byte is raw, and a surrogate encoding, which is not a sequence, so its 0x9B gets escaped. Latin-1 bytes at 0xA0 and above stay put. Tests should pin down the euro sign, a four-byte emoji, raw 0x9B, both of those edge cases, and Latin-1 é. I also need to update the header comment to describe the raw-byte case.